In the sale field grid, the title band, the bottom band and the type panel get their sizes in pixels once, from twips, when they are built. If the font in use or the screen scaling changes later, or the content needs more room at a larger font, these stay at the old size and text can be clipped. They should follow their content the way windows already do.

Right now SaleFieldGrid::buildBands calls setMinimumHeight with Twips::toPixels(TitleBandHeight, this) for m_titleBand, and with BottomBandHeight for m_bottomBand. setTypePanelWidth calls setFixedWidth on m_typePanel with the converted twips. Each of these is a single pixel value computed at that moment. It never looks at what the layout inside needs, and it is never computed again. The helper in WindowGeometry already handles this for windows with a rule object. That object watches the widget, applies the twips size or the layout's totalMinimumSize, whichever is larger, and reapplies it when the layout asks. It is being extended to controls, with a minimum height, a fixed height and a fixed width, and the other forms switch to HookMinimumHeight, HookFixedHeight and HookMinimumSize.

I'll use the same hooks here, HookMinimumHeight for both bands and HookFixedWidth for the type panel, and include WindowGeometry.h. Units.h stays because the bottom row spacing still uses Twips::toPixels directly. setTypePanelWidth may be called more than once. Each call would install another rule object on the panel, so I need to check whether the hook replaces an existing rule or stacks a new one. A test should set a large font and confirm that the bands grow to fit their layout and are never smaller than the twips value, and that the type panel width stays fixed at whichever is larger, the requested width or what its content needs.